The Warajevo tape reader has no cap on how much block data it produces. A small crafted file can have packed blocks that unpack far larger than themselves, or blocks whose offsets overlap, and so ask for gigabytes. Loading such a file should fail cleanly with an existing error code instead.

Today each block is read as its offset and packed flag dictate. An 18-byte packed block can expand to 65535 bytes, and overlapping offsets let many blocks re-read the same bytes, so the total data held can grow far past the file's own size. Bounding the output by a ratio of the input, or forbidding overlap, risks rejecting odd but sound tapes. Instead I allow the sum of block sizes to exceed the file size by a fixed allowance, kWarajevoDataAllowance of 64 MiB, kept as int64_t so the running sum cannot overflow. Sound tapes stay far below that.

Past the limit I reuse the existing codes rather than adding a new one. A packed block fails with kWarajevoBadPacked and a plain one with kWarajevoBadOffset, so callers and WarajevoErrorDescription need no change. The reader has to keep a running total, probably starting from the file length, and check it before allocating each block. Tests should pin down that a file of many overlapping blocks, or of packed blocks that unpack to the maximum, fails with the matching code, and that a large sound tape still loads.